The display is about to stop drawing continuously and will draw only when something changes. Several offscreen library tests rely on the drawing thread producing frame after frame. These are the tests about frame-ready announcements to a host that reads nothing, the callback running outside the display's locks, and replacing the callback while a call is in progress. Once the display goes quiet after loading a waveform, these tests would wait for frames that never come, or pass without testing anything. They need a steady stream of frames, like a moving picture would produce, so they keep checking what they were written to check.

These tests load an audio file and then count on a stream of frames. One test's comment says outright that the event loop runs while the drawing thread draws frame after frame and nobody reads them. The lock test runs its probe from inside the frame-ready callback. The replacement test holds one callback call open while later frames arrive. With drawing on change, the render thread sleeps once the loaded waveform has been drawn. Then the first test cannot show that many frames produce only one announcement, and the other two may never get the call they are waiting on.

I will add a fixture helper that sets the component's AfterD3DRender to call DataChanged on the same display, then calls DataChanged once to start the chain. Each drawn frame then asks for the next one. This matches what the benchmark programs now do for the same reason. I could instead drive DataChanged from a timer on the test thread, but the lock test insists that the test thread takes no lock of the display and pumps no events while it waits. A request issued from the render thread's own after-render hook fits that better. DataChanged is documented as safe from any thread, so calling it from the render thread is allowed.

The lambda captures the display by reference. That is fine because the display lives as long as the handle, which the tests close at the end. The helper overwrites AfterD3DRender, so I still need to check that the fixture installs nothing else there. The call belongs right after the waveform loads, before ReadShowingWaveform and, in the lock and replacement tests, before the callback is installed, so frames are already flowing. The assertions stay the same: many frames drawn but one announcement until a read, the probe seeing no display lock held, and replacement blocking until the held call returns.